The comment on convert_fast_fields leaves its contract unclear. It does not say which entries of out are written when conversion stops early, or whether the function may read beyond line_length. Callers that do a fallback and use SIMD loads need both guarantees spelled out.

Today the header says the function converts fields "into out[0 .. count)" and returns the number of leading fields converted. Read literally, that suggests all of out[0 .. count) may be written even when it stops early. A caller that keeps partial results in out, or reuses the buffer, cannot tell whether slots at index n and beyond are touched. The comment is also silent on reads past the line. That matters because the SIMD levels (Sse41, Avx2) invite wide loads that could overrun the end of a buffer that is exactly count * width long.

I am tightening the comment rather than changing the signature. Only out[0 .. n) holds values, the rest of out[0 .. count) stays as it was, and no byte past the line is read. Whether the SSE4.1 and AVX2 paths really honor both points still needs checking; tail loads in particular probably need masking or a scalar finish. Tests should use guard values in out beyond n and place a line at the end of a guarded page or use a sanitizer. They should cover count * width equal to line_length, and a field that fails partway through.